The serial port's receive side has no limit today. The reader thread posts every block it reads to the owner thread, so a peer that sends faster than the owner hands the bytes over can make memory grow without end. This happens with a device that floods the line, or with an owner that is busy elsewhere. The received bytes waiting for the owner should be capped. Bytes past the cap should be dropped. The drop should reach the receive-error handler as CE_RXOVER, once per overflow and not once per dropped read. The port should then keep working as before.

At present ReadThreadMain reads up to kReadBufferSize bytes per poll wakeup. It removes NULs if StripNulls_ is set and posts a CM_DATA notification to NotifyWindow_. Nothing tracks how much has been posted and not yet consumed by HandleNotification, so the queue between the threads has no bound. The only check is whether the post fails, which counts as a hangup. Throttling the device by stopping reads would let the kernel buffer fill and would hide the flood. I would rather keep draining the fd and discard the excess, which is what CE_RXOVER means.

I will add an atomic count, Undelivered_, of bytes that have been posted and not yet handed over. The reader adds n.data.size() just before posting. HandleNotification subtracts the same size at the start of the CM_DATA case, before it calls OnReceiveData. The increment comes before the post so the owner can never subtract first and underflow. After stripping, a block can be empty, and an empty block is skipped without counting. Before building a notification, the reader compares the backlog plus the read size against kReceiveBacklog, which is 64 KiB and declared in the header. If the total is over, it drops the read, still calls checkCounters, and posts CM_ERROR with CE_RXOVER only on the first drop. A local flag, overflowing, holds the report until the backlog has fallen to half the bound or less. That hysteresis gives one report per overflow episode, not one per dropped read. The check uses the raw read size, not the size after stripping, which is a little conservative and fine.

Both OpenPort and ClosePort set Undelivered_ back to zero. ClosePort cancels the pending notifications, so their bytes are never subtracted and the count would otherwise stay inflated for the next open. The counter is read with load() and compared outside any lock. That is enough, because the bound is approximate and the reader is the only thread that adds to it.

A test should write several times kReceiveBacklog to a pty while the owner queue dispatches nothing, wait for the device to drain, then dispatch. It should check that the delivered bytes are at most kReceiveBacklog and at least half of it, and that exactly one CE_RXOVER arrived. It should then write a few more bytes and confirm they arrive intact, proving the port recovers. The radio layer's own receive bound and its fault text, which sit on top of this, probably need review together with this change.